The main window source no longer matches the project's agreed formatting, and the files around it are being brought into line too. Its Qt includes are in no consistent order, which makes the include list hard to scan and invites merge conflicts. Several statements run well past the usual line width. The Ctrl+F and Escape shortcut lambdas and some if/else bodies are squeezed onto single lines. I want this file reformatted to the project's style so the formatter reports nothing to change here, with no change at all to how the window behaves.

This file builds the main window. It sets up the keyboard shortcuts in `createShortcuts`, fills the recent-files menu in `rebuildRecentMenu`, and sorts dropped or passed paths into files and folders in `openPaths`. The logic is fine. The layout is the problem. The include block starts alphabetical and then has a second group tacked on: QDockWidget, QHBoxLayout and QListWidget come after QUrl, and QSettings and QTextDocument sit out of place. Several lines are long. One is the `settings_ ? ... : QStringList()` initialisation of `recent`, another is the `settings_->setValue` call for "Files/lastFolder". The Ctrl+F lambda crams two statements onto one line. The Escape lambda and the `info.isDir()` branch put both their bodies on the same lines as their conditions.

The header, the host source and the main window test are getting the same treatment: sorted includes, wrapped long expressions, and the same "Files/lastFolder" pattern broken across lines in `CQtHost::pickFiles`. So the fix is to run the formatter over this file and accept what it produces. I won't hand-tune only the worst lines. A partial cleanup would just drift out of date again and leave the formatter check noisy.

I can sort the includes freely. Every entry is a self-contained Qt header, so their order has no effect, and the project headers stay in their own group below. Inside the lambdas I need to check that splitting lines keeps the control flow the same. The Escape handler must still call `runCommand(app::ID_STOP)` when `frame_.IsStopEnabled()` is true, and must clear the filter only otherwise, and only if it has focus. The if/else in `openPaths` must still send directories to `folders` and everything else to `files`. Because these bodies are single statements, moving them onto their own lines without braces keeps the same binding, so I see no dangling-else risk.

Nothing else in this file needs to change. No names, signatures or strings change, and both the settings key and the shortcut keys stay exactly as they are. The header's declarations of `openPaths`, `openFiles` and the accessors are reformatted separately, and only their whitespace changes.

Since behaviour is untouched, the useful check is that the existing main window tests still pass unchanged. That includes the one covering the open, save, help, stop and preview-by-arrows keys, which exercises Escape-to-stop. The formatter should also report no further changes for this file. Beyond that, a quick review confirming that the Escape and Ctrl+F lambdas keep their statements in the same order is enough.